When a custom curve is programmed for a temperature input with °F selected, reading it back from the device gives the sensor points in the wrong unit. The points were typed in °F, but they come back as °C values. Reading back should return the same °F points the user entered, just as it does for a curve typed in °C. Until then, a loaded curve cannot be trusted or edited.

SensorPoints rebuilds each user point's physical value from the table code. It interpolates between codeAtMin and codeAtMax across the decoded range, bottom to top, and it uses that range as-is. The range cells (RangeMaxHigh/Low, RangeMinHigh/Low) always hold °C, even when the Fahrenheit option is set. The user's points were in °F, so the reconstructed values are still °C. I'll keep the interpolation and convert its result with math::CelsiusToFahrenheit. I'll do this only when OptionFlags has option::Fahrenheit and the input code is a temperature, per math::input::IsTemperature. A potentiometer or other non-temperature input with the flag somehow set must be left alone. The conversion happens before AsShown rounds the value for display, so the rounding applies to the °F number.

The cold-junction table probably needs the same fix if it is decoded separately; that still needs a look. The test should program a thermocouple curve with InternalCjc, Custom and Fahrenheit, with points given in °F. It should decode the curve and expect both the sensor and cjc points to come back in °F within a small tolerance. The tolerance should be a bit looser than for the °C case, since the float conversion adds error.